Opening a FIFO or a character device such as /dev/zero in the text file viewer does not fail cleanly. A FIFO with no writer blocks the viewer forever, and /dev/zero is read without end until memory runs out. Both kinds of file should be refused at once with the I/O error the viewer already raises for files it cannot read, and the viewer should stay closed.

Today SetIsOpen(true) on a missing file already raises EInOutError and leaves the viewer closed. The existing test pins that down, and ViewerErrorText(21) gives its message. Nothing checks what kind of file the name points at, though. The open probably blocks on a FIFO that has no writer, and reading /dev/zero never reaches an end. I want to look at the file's type before opening anything and accept only regular files. Anything else raises EInOutError with error code 5, which the test expects, and the viewer stays closed. Checking after the open would be too late for the FIFO, so the open itself must not block: either stat the path first, or open non-blocking and fstat. The second way also covers the path being swapped between the check and the open.

The test creates a FIFO with mkfifo and sets an alarm(30), so a hang kills the run instead of stalling it. It then tries both the FIFO and /dev/zero. For each one it expects the exception with code 5 and IsOpen() false, and it clears the alarm at the end. A missing file should still give its old error. Other places that read files, such as the settings file that the main window tests now cover, probably need the same guard and still need a look.